An erase dry run (operation 7, 8 or 9) should be judged the way a real erase is before any answer goes back. The caller must be authenticated, and must hold the right to erase that client's data, before the erase gate's verdict is returned. Any caller lacking these should get a refusal instead, and every refusal should be logged. Without this, a caller with no rights can learn the gate's verdict.

The header declares only the routine that authenticates the caller, does the end-user erase bookkeeping of an erase request, runs the worker and sends one reply. A dry run also needs the caller-and-rights check, but then it should end with the gate's verdict, without running the worker. So I declare one judging step, judgeGatedErase(t, session, dryRun). It checks the caller, then the caller's rights on the client, then the erase gate. It returns true only when a real erase passed and should go on to runDirectTask. Otherwise it has already answered, with either the refusal or a dry run's "would pass" as an end, and it has logged any refusal. Keeping a single judge means the dry run and the real erase cannot drift apart.

In the source file I also split handToWorker and recordWorkerError out of runWorker. The peer rule gains a name-based mayAskPlain, so the caller's proven name can be judged. A test should check that an authorised dry run gets type 5. It should also check that each of these cases gets type 3 with text: no token, a forged token, another subclient, another machine, and an unknown client. Those refusals should add to the "refused [" entries in the host log.